If drawing a frame throws after the GPU pass timer has opened it, EndFrame is never called, and the next BeginFrame fails an assertion about beginning twice. That frame has no proper end, so a release build is left in a muddled state. An interrupted frame should be handled without complaint. It is reported once, in its place in order, and marked as not counted (lost) rather than measured. Every later frame keeps being reported in order with the right frame numbers, so a single bad frame does not break timing for the rest of the run.

Today BeginFrame asserts that no frame is in progress, then sets m_inFrame, takes the next frame number and, when timestamps are supported, resets that frame's query set, begins the disjoint query and stamps FrameBegin. When a frame's drawing throws, EndFrame never runs, so m_inFrame stays true. The disjoint query is still open, the stamps stop partway, and no later code closes that frame or reports it. The assert is the only guard, and it turns a recoverable failure into a crash in debug builds.

The simplest fix that keeps the "every frame reported once, in order" promise is for BeginFrame to close the dangling frame itself, by calling EndFrame. That ends the disjoint query and queues the set the usual way. I don't want to read timings from a frame whose stamps are incomplete, so I mark its set as abandoned first, and Collect then returns Outcome::Lost for it without asking the device. That outcome is reached only when timestamps exist. Without them EndFrame already reports the frame as not measured, and the abandoned mark has no set to attach to. BeginFrame must also clear abandoned on the set it reuses, or a stale mark would poison a later frame.

Because BeginFrame can now report frames through EndFrame, m_reported has to be cleared at the start of BeginFrame rather than in EndFrame. Otherwise the cut-short frame's report would be wiped before anyone reads it. The Reported() documentation needs to say the list covers everything since the last BeginFrame. The header also needs the new field, and its BeginFrame comment should mention that an open frame gets closed. A test should open a frame without ending it, then run several normal frames. It should check that the first report is Lost (or NotMeasured without timestamps) and that frame numbers run 0, 1, 2 in order.